The test fake peers each build their loopback socket address by hand, repeating the same family, address and byte-order setup in several places. Test code should get a loopback address for a given port in one consistent way, so the setup cannot drift between helpers.

Right now the UdpPeer constructor zero-initialises a sockaddr_in, sets sin_family to AF_INET, and sets sin_addr to htonl(INADDR_LOOPBACK). It leaves the port at zero so that bind picks an ephemeral port for both fd_ and otherFd_. Other test helpers probably repeat the same setup with a real port. I want one shared test utility in its own header. It takes a port and returns a ready sockaddr_in, and the peer should call it with 0.

Passing 0 has to keep the current behaviour. The helper must zero the struct, and it must do the port conversion itself, so a 0 becomes htons(0) and the kernel still assigns the port. The bind loop and its error check stay as they are. I still need to look for other places that build loopback addresses and point them at the helper. A small test should check that the family, the loopback address and the port bytes come out in network order. It should also check that binding to port 0 still gives two distinct ports.